When either program starts in a headless setting such as CI or a container, there may be no usable per-user runtime directory. Qt then probably warns or misbehaves during startup. Both programs should make sure a usable runtime directory exists before Qt starts, so that headless runs start cleanly.

Today this `main` only sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, and then constructs `QApplication`. The other entry point calls `chooseOffscreenWhenHeadless(argc)` and then builds its `QApplication` the same way. Neither prepares a runtime directory. When the environment provides none, Qt probably complains during platform initialisation. The preparation has to happen before `QApplication` is constructed, so I put it as the very first statement in `main`, even ahead of the platform choice. I put the logic in a single shared helper, declared in a new `RuntimeDirectory.h`, instead of copying it into each `main`, because both programs need exactly the same behaviour. While adding the new include, I move `<QLineEdit>` up into the group of Qt headers, where it belongs.

The helper must leave an existing, usable setting untouched. It should only create or point to a directory when none is set or the one that is set cannot be used. An existing directory with permissions Qt won't accept probably needs a look too. A test should start the program with the variable unset and check that startup emits no runtime-directory warning. It should also check that a valid preset value is not overridden.